Two test files each build a directory chain close to PATH_MAX to check that long names work. The output-files tests keep a file-local helper that builds it a step at a time. The caller-files test builds its own chain inline, with a vector of descriptors, a name-length tweak, and a hand-written bottom-up removal. The two copies already differ in how they pick name lengths and clean up. I want one shared test helper that both use, so a deep folder is made the same way everywhere and the tests stay short.

In the output-files test file, `DeepFolder(base, length)` opens `base` with O_PATH and walks down. Each step makes a 200-byte name while more than 256 bytes remain, and otherwise a name of `left - 1` bytes. It does this with mkdirat and openat relative to the last handle, so no full path is passed to the kernel. It returns the path, or an empty string if any step fails. `NameNearThePathLimit` calls it to place a folder `kWhole - 1 - last` long. The caller-files test `TargetNearThePathLimit` does the same job again inline. It also keeps every handle so it can read back through `OpenRegularAt` and unlink bottom-up by handle, since the whole path is too long to remove by name.

I'll move the function as it is into a shared header in the `zttest` namespace, next to `TempFolder`. I'll include "DeepFolder.h" and call `zttest::DeepFolder` here. The caller-files test then drops its handle vectors and manual cleanup. It checks the returned size, writes `folder + "/ffff"`, reads back with `ReadWhole`, and lists the folder. That test probably relies on `TempFolder` to remove the deep tree. Whether that cleanup copes with paths near the limit still needs a look.

The helper's contract must hold: either the exact requested length or an empty string. When exactly one byte remains, the last name would be zero bytes long. I need to check that callers never ask for such lengths, or that the 256 threshold rules this out. Both callers assert the returned size, so a wrong length fails loudly rather than silently.